While MIDI learn mode is open, a host state restore or a preset load replaces the learn mappings, but the MIDI learn list keeps showing the old rows until new MIDI activity arrives. The list should reflect the new table right away. Other refreshes must still leave the rows alone, so a range the user is typing into a row is not lost.

In valueChanged, the MIDI header is refreshed only when learn mode is on and the value that changed is midiActivityValue. That fits a learn completing. It deliberately skips every other value change, because refreshing the header rebuilds the rows and would throw away a range the user is editing. The side effect is that a wholesale replacement of the mapping table goes unnoticed: after a restore or preset load, the listbox snapshot no longer matches the manager's entries, and nothing redraws it.

Refreshing on every change would bring back the lost-edit problem. Adding hooks at each restore and load path means finding all of them. Instead I'll have the model compare its snapshot with the table, through a new matchesTable method. It checks that the row count matches, then checks each row's channel and controller text against numberText of the entry, and its parameterId. On a mismatch, the header refreshes.

Edge cases: ordinary edits never change channel, controller or ID, so an in-progress range stays untouched. Since the check runs on every value change while in learn mode, it has to stay cheap.

Tests should cover three cases. A restore while learn mode is open must update the rows. An unrelated value change must keep typed range text. Tables of different length must count as a mismatch.